The rain keeps two hand-maintained upper-index counters beside its vectors: one for the column groups and one for the glyph table. Every routine that grows, shrinks, clears or erases those vectors must remember to refresh the matching counter by hand. The header states the invariant only as a comment. One missed update lets the renderers or the glyph lookup walk a stale range. I want the upper index always derived from the actual vector size, so it cannot drift. Readers such as the letter renderer should keep getting the same value they get today.

Today GroupMax and CharMax are plain int32_t fields on cRain, initialised to -1. They are written by hand wherever the vectors change. AddChar sets CharMax after each push_back. SetupChars resets it to -1 after Chars.clear(). DropWordGroups recomputes GroupMax after the erase. SetupWord sets it after each emplace_back, just before passing it to SetGroupLetter. SetupBackground assigns BaseGroupMax after resizing. The header only documents GroupMax == Groups.size() - 1 in a comment, so the invariant is held together by discipline. Each new mutation site is another chance to forget.

Rather than adding more assignments or an assert, I'll turn both into const accessors that compute size() - 1 as int32_t. An empty vector still yields -1, as the old initial value did, so loops of the form i <= X() still run zero times. Every write site simply goes away. In SetupBackground the old assignment equals size - 1 only if size is BaseGroupMax + 1. That is probably what size holds there, but I should confirm it. The renderers read iRain.GroupMax into a local once per pass, and they switch to the call with the same local. FindChar calls CharMax() in its loop condition, which is cheap. The state stays public, so anything outside this file that assigns either field will now fail to compile. That is useful: it surfaces sites to delete, and other readers of either name still need a sweep.

A test should pin down that GroupMax() equals Groups.size() - 1 after SetupBackground with both growing and shrinking counts, after SetupWord, and after DropWordGroups. CharMax() should be 55 after SetupChars (8 rows × 7) and -1 on a fresh object. FindChar should find a known glyph and return -1 for an unknown one.